The two FrontHasher tests each open with the same block of setup. Each one makes a temp folder, writes a random source file of a given size and seed, reads it back into memory, opens a partial file and allocates it to that size. Only the size and seed differ between them. This duplication makes the tests harder to read and to extend. Further tests that need a file ready to land would copy the block again. The tests should keep their present behaviour and checks, with the shared preparation written once.

Both FrontHasher tests set themselves up the same way. Each creates a testsupport::TempDir and writes source.bin through testsupport::WriteRandomFile, which gives back the expected MD5 hex. Each then reads the file into a string, opens a PartialFile named "f" in the folder and asserts that Allocate of the byte count returns zero. The first test uses 9'000'017 bytes with seed 6. The second uses 10 * kBlock + 333 with seed 7. Everything after that works from bytes, expected and file.

I want a small struct that owns the temp folder, the bytes, the expected digest and the shared_ptr to the file, and is built from a size and a seed. A free helper returning a tuple would not work well. The TempDir must live as long as the file, so one object that owns all of it is simplest. Member order matters: dir is declared first, so it is constructed before the other members. The constructor body then runs with the folder ready and can write into it. Members are destroyed in reverse order, so file goes before dir.

Gtest's ASSERT macros cannot be used in a constructor, because they need a void function. So on a failed Open, or an Allocate that returns non-zero, I leave file empty by resetting it. Each test then does ASSERT_TRUE(land.file). This loses the separate message that used to say Allocate failed, which seems an acceptable trade. The Open error code is left unchecked, just as before.

To keep the test bodies as they are, I bind local references named bytes, expected and file to the members. That leaves the rest of each test unchanged. Both tests should still pass as before. That means the same digest, the same handling of read errors, and the same mix of lent bytes and bytes read back. Nothing new needs testing, since this only reorganises setup. Elsewhere RandomBytes is moving into the shared testing support header. This struct writes through WriteRandomFile instead, so it does not depend on that move.